The spectrum view redraws and presents a full frame on every timer tick, even when the tick is faster than the screen refreshes. At a 10 ms interval on a 60 Hz display, about half those frames are never seen, and each one still costs a repaint of the window. The bars should keep animating at the tick rate, but only frames the screen can actually show should be drawn.

Right now `OnTimer` just calls `Refresh(true)`. That clears the surface, runs `Paint`, and presents the result. `Paint` both advances `bars_` from the engine's FFT and draws the result, so stepping and drawing are fused. If I only throttled the timer, the bars would fall and the peaks would sink more slowly, and that would change how fast the animation looks. So I'm splitting the step out of `Paint` into its own function that takes a size and returns the frames, or nothing when `GetData` fails; in that case no level changes, just as before. `OnTimer` then asks a pacer, keyed on the host window's screen refresh rate (with a fallback when there is no screen), whether this tick gets a frame. If it does, it refreshes and presents. If not, it only steps, using the view's bounds size.

A test should pin down that two ticks within one refresh both step the level (0.95 after the first decay step) while the screen still shows the earlier frame. After sleeping past a refresh, the next tick should draw the latest step. The "nothing drawn" check depends on timing, so I'll only assert it when both ticks really happened within 10 ms.